The quincunx-gen tool writes its PDF through a paper backend that it links in directly from the Qt platform code. It should obtain that backend through the platform paper module instead. When no PDF paper can be had, the tool should report an error and exit non-zero rather than go on.

Right now generateFiles includes platform/qt/qt_paper.h and calls pdfPaper(opt.pdf, "Quincunx"). It then dereferences the result without checking it before printBoards and finish. That ties the generator to the Qt backend at build time. It also leaves no path for the case where the backend is unavailable. The solver tool, quincunx-solve, has the same pattern, so both should change together. I'll switch the include to platform/paper_module.h and call loadPdfPaper. It takes the output path, the title, the tool's name for messages, and the err stream. Because it writes its own diagnostic, the caller only needs to return 1 when it gets a null paper.

Doing it in the shared module, and not with per-tool #ifdefs around Qt, keeps the loading logic and its error text in one place. The existing finish() failure message stays as is. A test should run the generator with a PDF path while no paper backend is available. It should check for a non-zero exit and a message on err naming quincunx-gen. A normal run should still produce the PDF. Generation failures and an empty board list should still return status before any paper is loaded.